The screenshot tool captures the main window's document list, but nothing shows the filter box or the preview pane. The documentation and release pages therefore lack pictures of two features users often ask about. The tool should also capture the list narrowed down to one student's documents with the filter box in use, and the preview pane shown beside the grid in a window wide enough to show both. Afterwards the main window must be left exactly as it was, so the later menu screenshots are unaffected.

At present main runs the Fennick report, shows the list, and saves "main-list" through pictures.save. It then moves straight on to popping up the View menu. The run drives the window by triggering named actions such as mnuRep_Show, so I want the two new shots to work the same way: trigger mnuView_Find, then mnuView_Preview. I will put them in a helper inside the anonymous namespace and call it right after main-list is saved.

There are a few edge cases. The report work probably runs through the window's batch. If a shot is taken while batch().running() is still true, it could show a half-filled grid. So I pump events with WaitForMoreEvents in 50 ms slices until the batch finishes, then trigger mnuRep_Show again. For the filter text I take column 1 of row 0 in the grid's model rather than hard-coding a student name. That way the filter always matches something in the settings file being used, though I still need to confirm that column 1 really holds the student. For the preview shot I scale the window up by 8/5 in width and 3/2 in height, so the grid and the pane both stay readable.

Restoring state matters because the View menu shot follows. I toggle the preview off again, clear the filter box, hide the bar, and resize the window back to the size I saved. This needs accessors for batch(), document_commands() and grid() on frmMain, plus box() on FilterBar. I need to check whether those exist or still have to be exposed. A check should confirm that main-filter and main-preview are written, and that the main-list and menu shots are unchanged.